The high-score file tests, like the other storage tests, are heavier than they need to be. The temporary folder helper is a full class with accessors. Stored numbers are built by appending into a buffer. Fixtures and a small factory exist only to share one path or one default table. This makes the sample bytes and the assertions harder to read than the file format they describe. I want these tests shorter and more direct, with sample bytes that read as the format. They must still pin down file order, byte-exact saving, atomic failure and the fallback folder.

Today this test file builds its sample high-score file with `put32`, which appends four little-endian bytes into a caller's string. Each name unit is appended as two separate `static_cast<char>` pushes. The load/save behaviour is split across a `HighScoreFileTest` fixture that holds a `TempFolder` and a path. It has two `TEST_F`s: one for order and byte-exact saving, one for wrong-size files. Both start from `defaultTable()`, a helper that exists only to call `makeDefaultHighScores`. The path tests use `ScopedEnv` to set `XDG_DATA_HOME` and call `data.path()` as an accessor. The shared helper header is being cut down alongside this: `TempFolder` becomes a plain struct with a public `path` string, `ScopedEnv` goes away, and `put32` gives way to `le32`, which returns the four bytes as a string. So this file has to follow those names whether I simplify it or not.

With `le32` returning a string, each name unit is appended as a two-char brace list, and the rest of a row reads as a single concatenation: score, row index, 59 and 1. The bytes stay exactly as before, since both helpers emit the low byte first. Passing `r` straight to `le32` relies on the implicit int to uint32_t conversion, which is fine for non-negative row numbers.

For the tests themselves, I fold the two fixture tests into one plain `TEST` that owns its folder and path. A fixture that shares a single path buys little. Rather than calling a factory three times, I build the default table once and keep a `defaults` copy. That copy serves two purposes: it is the table the failing save tries to write, and it resets `table` before the wrong-size check. The reset matters. The "rows untouched" assertion looks for the default name's `u'T'` in the first entry, and after a successful load the table holds the file's names instead. So I need the copy, not a fresh default-constructed table. Then `defaultTable()` has no users left. The later path test just calls `makeDefaultHighScores` inline.

`entryCount` now returns whatever `std::distance` gives, a signed difference type. The expectations compare against `1` and `0`, not `1u` and `0u`; otherwise gtest would warn about a signed/unsigned comparison. Every `folder.path()` and `data.path()` becomes member access. `ScopedEnv` is gone, so I call `setenv` directly and add `<stdlib.h>` for it. I also move the file's own header, `storage/HighScoreFile.h`, to the top of the includes, so it is checked to compile on its own.

One consequence needs a look. With a bare `setenv`, `XDG_DATA_HOME` stays pointing at a folder that is removed when the test ends. Nothing restores it for the rest of the process. I should check whether any later test in the same binary reads that variable.

The merged test still has to pin down the same things. Loading keeps file order, not sorted order: 50 comes before 700. A 16-unit name with no terminating zero is accepted, and `storedNameLength` reports 16. Saving writes back exactly `sampleFile()`. A save through `failHalfway` returns false and leaves the old file byte-for-byte, and `entryCount` is 1 afterwards, so no temporary file is left. A file one byte too long, a folder path and an empty path all fail to load. The first of these leaves the rows untouched. The path test keeps its checks: no probe file left in a writable folder, and a fallback to `korvat/top.ten` under the data home for a missing folder or `/proc`.